Formatting cannot run on several threads at once. The parsed-format cache and the write buffers are shared by the whole program, so a parallel pass that formats its report lines races on them. Formatting should work from many threads at once, without a lock on a warm line.

Today `cached_format` in this file keeps one function-local static map from format text to a parsed `Format`. It uses transparent `Hash`/`Equal` so a `string_view` lookup needs no copy, and `unique_ptr` nodes so references stay valid as the map grows. The writer's record, field and text buffers and `scratch_values` are also single statics. Two threads formatting at once can therefore corrupt the map and each other's records.

A mutex around the cache would fix only the map, and every warm line would pay for the lock. The buffers would still be shared. So I give each thread its own state instead. The parsed formats live beside that thread's buffers in one thread-local scratch in the formatting code, and a format is parsed once per thread that uses it. That is a small cost.

This file then keeps only `parse_format`. The cache, `Hash`, `Equal` and the `<memory>` and `<unordered_map>` includes leave it. The header still declares a one-argument `cached_format`, and that needs a look.

Sharing buffers within one thread is still fine, because a statement never starts another statement on its thread. Units stay single-threaded.

A test should format different and bad formats from several threads at once and check every line exactly. It should also check that `parse_format` still parses without the cache.